Today the spreadsheet view forces its own cursor over the whole grid. On every mouse move it sets an arrow cursor wherever there is no resizable header edge. That overrides the cursor chosen by the surrounding widgets or by the control itself, for example its panning cursors during a middle-button drag. The view should show the split resize cursors only over a draggable column or row edge. Everywhere else the cursor should come from the widgets around it. A middle-button drag should not pick up edge cursors either.

Right now mouseMoveEvent looks up the edge on every move. It uses the kind of any resize drag in progress, or else detail::ResizeEdgeAt at the pointer. It then always calls viewport()->setCursor with SplitHCursor, SplitVCursor or ArrowCursor. Using ArrowCursor as the fallback is the bug. Setting a cursor explicitly marks the viewport as having its own cursor, so any cursor the parent or the control sets is hidden. On top of that, the cursor is set again on every single move.

My plan is to remember in Impl which edge the mouse was last over, starting at ResizeDrag::None. I only touch the cursor when that edge changes. When it goes back to None I call unsetCursor rather than forcing the arrow. I also skip the edge lookup while the middle button is held, because that is panning and a split cursor would fight with the panning cursor. An ongoing resize still wins, since w->resize.kind is checked first. A cheaper-looking fix would be to set the arrow only when the edge changes, but that would still override the surrounding cursor, so unsetting is what's needed.

The test should move the mouse onto a header edge and expect SplitHCursor. It should then move to the header's centre and expect Qt::WA_SetCursor to be cleared on the viewport. While I'm in this file, reading query.RowsLoaded straight into std::max takes a reference to a field of a packed record, so I'll copy it into a local first. The same packed-field problem probably shows up in PasteText's selection coordinates and in the tests that take SS_DRAWITEM and SS_QUERYDATA fields, and those should copy too.